The trim window only offers sliders and timecode fields for setting in and out points. There is no waveform to look at, no playback, and no way to mark points by ear. Users want to see the take's waveform in the window and click to move a playhead. They want to drag the in and out handles and zoom down to single frames. They also want keyboard shortcuts for play, marking in and out, and jumping to the points, listed in a Playback menu. If there is no sound device, the window should say so in the status line once and keep working. The keys should work as soon as a file opens.

Right now the window is built from the Designer form. The constructor calls setupUi and wires the open button, the open action and the sliders to the controller. openFile fills in the notice and details text, calls controller_.updateDisplay() and updates the title and save button. The in and out points can only move through the sliders and the typed timecode fields. Nothing in the window draws the audio, and nothing plays it.

A waveform panel with its own playhead, zoom and transport already exists as TimelinePanel, with a WaveformView inside it. It still has to be placed in the window and tied to the controller. I'll give the form an empty container, timelineArea, and put the panel in a zero-margin vertical layout inside it. Doing it in code, rather than promoting a widget in the form, lets me keep a typed TimelinePanel* member. I declare that member before controller_ and set it to nullptr in the initializer list. The panel's inWanted and outWanted signals carry a frame. I route them to controller_.inPointAt and outPointAt and then call updateSaveButton, so a handle drag or a key press goes through the same path as the fields. The panel's message signal goes straight to the statusText label's setText. That is where the missing-audio-device notice will show up. For the menu I add a Playback menu to the menu bar and fill it with timeline_->keyActions(). That way the shortcuts are window-level actions and don't depend on the waveform having focus.

The controller needs a way to push changed points back to the panel. I add a showRange(in, out) override to the TrimView interface. It sends timeline_->setTimes(controller_.times()) first and then setRange. Times are resent on every redraw because the rate or the weird-TC mode can change while the range stays the same. In openFile I load the panel with the input, the parser and the times before updateDisplay, so the first showRange already has data to work with. After that I give the view focus, so arrow keys and the other view keys act at once. I also need to check whether the controller calls showRange before any file is loaded, when the panel has no data yet.

A test should open a generated take and set 25 fps. It should click the view and check that the playhead matches frameAt for that x. I and O should set in and out, with out landing on a frame boundary after Right and Shift+Right. The bracket keys should jump to the points. A typed start timecode should move its handle, so dragging from xAt(in) lands where it is dropped and the field text follows. Ctrl+Plus should zoom in below one frame per pixel while the playhead stays in place, and Ctrl+0 should fit the whole take. Space without a device should report "No audio output" once.